Score files written by older versions of the game are often not in UTF-8. A Russian player's file is in the Cyrillic code page, and a Hungarian or Slovene player's file is in the Central European one. Today nothing in the program can say which code page a file from a given interface language most likely uses. The score reader cannot pick the right one, so those players' names can come back garbled.

Each interface language should have a known usual character set, matching what that language's own file names, so older score files keep every name intact.

The language table, kLanguages, records for each language its enum value, display name, .lng file name, menu object name, menu line, and anonymous name. It also holds a legacy spelling of the anonymous name for Swedish and Hungarian. It holds nothing about character sets. The only charset knowledge sits in the language file loader, which reads line 52 of a .lng file and exposes it through LangCharset; the tests expect 204 after a Russian file. That value exists only once a file has loaded successfully.

The score reader needs a code page guess that does not depend on that. A language file can be missing, too short, or too large to read, and the score file still has to be decoded. So I want a fixed, built-in answer per language. It should be the same number each language's own file names in its line 52: 204 for Russian, 238 for Hungarian and Slovene, and 0 for English, Swedish, German, Spanish, French and Italian. I considered deriving it at run time from the loaded file. That would tie score decoding to the success of an unrelated load, and a damaged .lng would then cost the player their high-score names.

I add a Charset column to LanguageInfo, fill it in every row of kLanguages, and expose it through a small accessor, UsualCharsetOf, next to LanguageFromName, with a header comment saying what the numbers mean. Keeping it in the same table means a new language row that leaves the value out still compiles and silently gets 0. The Windows charset number still has to be mapped to a codec name (CP1251, CP1250, CP1252) somewhere on the score side; an existing mapping in the loader can probably be reused, but that needs a look.

Tests should pin down that each language's value matches the line 52 of its shipped file. They should also cover the score cases: Russian in CP1251, and Hungarian and Slovene in CP1250 (Árpád Őrös, Škofja žaba). Each should read back exactly, be reported as converted, and leave a copy with the matching suffix.